In the browser edition, a fatal error should always show its message box and then end the program with its error code, wherever the error happens. That includes drawing as well as handlers. It should not rely on the program pausing to wait for the box, since nothing of the program may run afterwards.

Today `StandardFatalError` opens a `PageModalLoop` and calls `molvap_page_message_box`, which is declared as a waiting import. It then calls `molvap_page_program_ended(errorNumber, 1)` and traps. Waiting for the box means the call has to suspend through Asyncify. That probably cannot happen from every place a fatal error can arise, drawing in particular, unless those paths are instrumented too. Yet the program never needs the box's answer: after the box it only calls `molvap_page_program_ended` and traps. So I will declare one plain, non-waiting page import, `molvap_page_fatal_error`, taking the text, caption and code. The page shows the box and, once it is closed, says the program ended with that code. I prefer this to extending Asyncify to cover drawing, which would cost program size for a wait no one uses.

Other changes follow. The page script needs the new import. `StandardFatalError` should call it directly, without the modal loop or the separate ended call, and keep `__builtin_trap()`. The page must keep the box standing after the trap, so whatever reacts to the trap must not clear it. A test should raise a fatal error both from a handler and during drawing. It should check that the box carries the exact text and caption and that closing it reports the given code as a fatal end.